The convert benchmark source and the test temp-folder helper no longer match the project's formatting style. A few lines run past the column limit: the temp-directory pattern strings and the `posix_spawn`/`waitpid` failure check. The four small benchmark wrappers are also squeezed onto single lines. A format check or formatter run on these files flags them and creates noise in unrelated work. Please bring these files into line with the formatter's output without changing what the benchmarks or tests do.

The benchmark file builds a temp folder from `TMPDIR`, falling back to "/tmp", with an `mkdtemp` pattern. It spawns the converter with `posix_spawn` and treats any spawn failure, `waitpid` mismatch, abnormal exit or non-zero status as an error. It also defines four thin wrappers, `convertPng120Process`, `convertJpeg4000Process`, `convertPng120InProcess` and `convertJpeg4000InProcess`, that hand `png120()` or `jpeg4000()` to `wholeProcess` or `inProcess`. The logic is fine. The problem is layout: the pattern assignment and the long `||` chain overflow the line limit, and the wrappers use one-line bodies that the style probably doesn't allow.

I want exactly what the formatter would produce, not a hand-tuned layout. For the pattern, I break after the `=` and indent the continuation. For the condition, I break before the `WEXITSTATUS` test so each line stays under the limit. The wrappers get normal multi-line bodies. I could shorten names or pull the condition into a helper, but that would change code for a formatting complaint. Re-flowing keeps the meaning identical.

The test helper's `TempFolder` constructor has the same overlong pattern line, so I wrap it the same way. Other files may have similar lines and should probably get a formatter pass as well. No behavior changes, so no new test is needed. The check is that everything still builds, the tests and benchmarks run as before, and the formatter reports these files as clean.